Production use needs each chip to get its own serial number, and every pass to be recorded with its outcome, in a database. Today a session runs passes with no way for outside code to step in before a pass starts. It also cannot see how each pass ended: passed, failed at some line, or stopped. Both the desktop window and the command-line port jobs need this.

Today Session drives the pass loop in RunOperation and ends a pass in one of two ways. PassEnding handles a good pass. FailureEnding handles a failed one and then calls BreakError, which clears the flags. Nothing outside the session learns how a pass went, apart from the display's PassEnded(bool). I'll give Session a non-owned PassHooks pointer, set through SetPassHooks, with nullptr meaning none. The window's production menu and the CLI's tracker can then both plug in.

A hook is called before each pass. If it refuses, the run ends via AfterRun. That way a bad serial setup stops the run before the chip is touched. Failures need care. BreakError clears ExitRequest and ForceStop, so FailureEnding must decide Stop versus Fail before that happens. I'll keep that result and the failing line in members, failure_ and failedLine_, and report them from BreakError. A test should check that a confirmed stop is reported as Stop, not Fail, and that a refused start runs no pass.